The diagnostic log tests do not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: the log-line regex constant, and the `EXPECT_THAT` calls for the cases where another writer holds the mutex or lock. One continuation of a regex concatenation sits a column off its opening parenthesis. `ScopedEnv` crams `if`/`else` onto single lines. Please bring this file in line with the formatter so a formatting check over the tree comes back clean and later edits produce only meaningful diffs. No test should change what it checks.

This test file currently has several lines the formatter would rewrite. `kLinePattern` is declared and initialised on one long line. Two tests end with an `EXPECT_THAT(testing::ReadBytes(file_), testing::MatchesStdRegex(std::string(kLinePattern) + "locked=1\r\n"))` that is also one long line. In `WithTheFileLinesAreAppendedWithCrLf`, the continuation lines of the `std::string("earlier\r\n") + kLinePattern + ...` expression are indented one column short of where the formatter aligns them. `ScopedEnv`'s constructor and destructor each pack `if (...) ::setenv(...); else ::unsetenv(...);` onto a single line.

None of this is a behaviour problem. The file was probably edited by hand without running the formatter, and the other files going through the same pass show the same kinds of drift: over-long declarations, wrapped calls, and an include out of alphabetical order. The wrapping there suggests a limit of about 100 columns, though I should check the project's formatter configuration rather than assume it.

I'll let the formatter produce the layout rather than hand-tune it. Hand-wrapping tends to disagree with the tool on the next run, which defeats the point. I'll keep the regex as one string literal and only break the line after the `=`, rather than splitting it into adjacent literals. Splitting would technically give the same string, but it makes the pattern harder to read and to grep. For the `EXPECT_THAT` calls, the break goes after the first argument, with the matcher aligned under it.

The edge cases are about meaning, not layout. Splitting the `ScopedEnv` branches onto separate lines without adding braces keeps each `if` paired with its own `else`, so nothing changes in the constructor's or destructor's control flow. The re-indented concatenation is still the same chain of `+` on the same pieces, so the regex the matcher receives is byte-for-byte the same. I'll also make sure nothing else in the file shifts, such as the `LogLinePrefix` expectations or the `TempDir` using-declaration.

Other sources are being reformatted in the same sweep, and the include reorder in one of them is the only part that could matter at compile time. It still needs a look to confirm nothing there depends on include order. For testing, no new case is needed because nothing observable changes. The existing diagnostic log tests, including both "another writer keeps the mutex/lock" cases and the CRLF append test, should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.